The graph window class still carries members that nothing uses any more: the state-code setter and getter, the restore-to-creation-size helper, and the popup-menu-enabled query. They clutter the interface and mislead readers about how the window's size and state are handled. Remove them and leave the behaviour unchanged.

Tgraph declares SetGraphWindowState, which maps code 1 to showNormal and code 2 to showMaximized and ignores any other code. Its counterpart, GetGraphWindowStateCode, reports 2 when maximised, returns the fallback when minimised, and 1 otherwise. RestoreGraphWindowSize leaves the maximised state and clamps the client to the smaller of its current size and the remembered size. PopupMenuEnabled is an inline getter next to SetPopupMenuEnabled. Size handling now probably goes through RestoreStartSize, RestoreGraphWindow and the settings.GraphWindowMode path, so these older entry points look orphaned.

The remedy is to delete the declarations and the matching definitions. Marking them deprecated would only keep dead surface around. I keep SetPopupMenuEnabled and the popupMenuEnabled_ member, because other code probably still reads the flag internally. Before deleting, I still need to search the whole project for every caller of these four names. The real test is that a clean build succeeds and that window restore and maximise behave the same as before.